Picking a free output name for a new list entry must treat a name as taken only when another entry's output name is exactly that candidate. Names that merely look numbered, such as a(01).mp4, a(+1).mp4, a( 1).mp4, a(1).MP4 or a(1).mp4.mp4, are different names and must neither block a candidate nor count as one. The lowest free plain or numbered name should come back, and this needs a test so it stays true.

ListUniqueName takes a source path and an extension, strips only the file name's extension, and tries the plain name and then numbered forms until one is free among the list's output names. I probably want a faster check here, such as looking each candidate up in a set of the existing output names, to match the work that caches row positions and removes rows in batches. Whatever the code does, the rule to keep is exact, case-sensitive string equality with a candidate. Any approach that parses numbers out of existing names would be fooled by leading zeros, signs or blanks, and a case-insensitive one would break the existing letter-case test. I need to check whether the current implementation reads numbers that way.

The test should fill the list with lookalikes plus a.mp4 and a(2).mp4, and expect a(1).mp4 as the lowest gap rather than a(3).mp4. Renaming the plain entry to a(1).mp4 should free a.mp4. Once a.mp4, a(1).mp4 and a(2).mp4 all exist, the answer should be a(3).mp4. A source already named a(1) should get a counter appended after its own stem rather than have its number bumped, so a(1)(1).mp4 being taken gives a(1)(2).mp4. Editing an entry's output name directly through Entry must also be seen by the next lookup, so no stale cache can survive.